Creating a pattern from a very short, single-tone stretch of audio currently succeeds, yet every tone of that pitch would then match it. Create should refuse such intervals, name the source audio file, and advise choosing a longer or richer interval, with no file left behind.

Today CheckNewPattern refuses only unreadable or silent patterns, and its silence message doesn't say which audio it came from. A 0.09 s slice of one tone in clip.wav passes, gets committed, and at best draws the "plain pattern" warning from RunCreate. The real problem is that the decision layer compares patterns with common sounds, so one that such a sound matches nearly exactly would be reported on all of them. A warning isn't enough for that case; the file should never be kept.

I'll pass the source into CheckNewPattern through the Commit callbacks in both create paths, run ViewThroughDetector there, and throw when view.negative falls below a new, tighter kUselessPatternDistance than the plain-pattern warning uses. Both errors get prefixed with the source name. The test runs create on clip.wav over 0 to 0.09 s and pins exit status 1, the message "clip.wav: the interval makes a pattern that common sounds match", and that tone.tvs does not exist.